The benchmark's memory case measures the flasher's peak RSS. Today it runs like every other case: the simulated modules live inside the flasher's own process, so the figure includes the simulator's memory and image data. That makes the memory target meaningless. The memory case, and any case the user asks for, should be able to run with the modules outside the flasher's process on a virtual CAN bus. A user should be able to pick this bus by appending ":vcan" to a case on the command line. Results for such cases should be named distinctly.

Right now a Case is four numbers: size in KiB, bytes per record, bit rate and module count. benchIni always writes one adapter with the pcan_usb driver, the sim backend and a stats path, followed by one module section per module. Each module section carries the address, name, serial, seed, image and the zeroed delays. The image value is the bare imageName(i), so the bench parser resolves it against its base directory. fullCases appends the memory case as Case{kMemoryCaseKiB, 32, 1000, 1}. Because of that, its peak RSS counts the simulated module and its image too, which is why the memory figure can't be trusted.

I'm adding a bus choice to Case, with Simulated as the default and VirtualCan as the alternative. The existing four-value aggregate initialisations, like Case{16, 16, 1000, 4} in the tests, then still mean a simulated case. The memory case in fullCases becomes a VirtualCan case. name() gets a "-vcan" suffix so a virtual case and a simulated case with the same numbers never share a name. Otherwise the set of names checked in the full-mode test could collide, and the output rows would be ambiguous.

For parsing, I only accept a literal trailing ":vcan". I strip it first and run the existing number loop on what is left, then require exactly four numbers that consume the whole remainder. The check is text.size() > suffix size, so ":vcan" alone is not stripped, yields no number and is refused. "64:32:250:vcan" leaves three numbers and is refused. "64:32:250:4vcan" has no colon before vcan, so it isn't a suffix match and the trailing text stops the number loop. "64:32:250:4:sim" is refused for the same reason. The error message gains "[:vcan]" so users learn the syntax. I considered a general fifth field with named buses, but one optional literal keeps the grammar tight and the existing bad-input cases unchanged.

On the virtual bus, the flasher's ini must name a qt backend with the virtualcan plugin and an interface, and no modules at all. The modules run in a separate simulator process that has to be told about them another way. So benchIni takes an imageDir and an interface. For VirtualCan it returns early with just the adapter. For the simulated bus it keeps the stats line and the module sections. I move the per-module keys into one list, moduleKeys, that both the ini writer and a new moduleOption use. moduleOption renders the same keys as a comma-joined key=value string for the external simulator, so the two paths can't drift. Image paths become imageDir/imageName, so they no longer depend on the parser's base directory. Because the directory may contain spaces, module values in the ini are now quoted.

Elsewhere, the report has to cope with cases that have no bus statistics. Phase cells, ms per KiB and module, and lateness figures should show "-", and the case column is widened for the suffix. The growth and target sections should count only simulated cases for phases and CPU, while a virtual case still counts for memory. The JSON line gets a bus field. The runner that launches the external simulator with moduleOption strings still needs a look.

The tests should pin down the following. Parsing "1024:32:1000:1:vcan" gives a VirtualCan case named "1024KiB-32B-1000k-1m-vcan". The new malformed inputs are refused. The full set still has 37 cases, with the 1024 KiB one on the virtual bus. The simulated ini, written with an image directory containing a space, parses with image paths of exactly images + "/" + imageName(i). The virtual ini has one qt adapter and no modules.